The Qt toolkit layer has been reworked: the Qt backend class that used to be `QtHost` is now `tk::qt::QtFace`. Forms set their design-time client size through `SetClientSize`, and a form window no longer hands out its canvas directly. The resize-delivery tests still use the old names, so they no longer build. They need to follow the new API and keep checking that resize events report the outer and client sizes the window really shows.

Today this test fixture builds a `tk::qt::QtHost`, attaches the application to it and looks up form windows through `host.Window(form)`. `SizedForm` sets its size with `DesignClientSize`, and the `Showing` helper reads the client size from `window.Canvas()`. The toolkit now offers `tk::qt::QtFace` from its own header, and forms use `SetClientSize`. The other Qt window tests are being moved to a shared test-side "Widgets.h", whose accessors such as `CanvasOf`, `ButtonOf` and `ActionOf` reach into a `FormWindow`. So the direct `Canvas()` call has to go as well. I could keep a local shim that recreates the old names for this file alone. But the other test files are adopting the shared helpers, and one vocabulary across the suites is easier to maintain.

The work here is a mechanical rename: the member becomes `face`, `tk::Application` is built from it, `Window()` forwards to `face.Window`, and `Showing` uses `CanvasOf(window)` before it converts pixels to twips at 15 per pixel. The tests themselves should stay as they are. The window-manager border case, where the frame grows after mapping, still has to show `Form_Resize` reporting the final outer size and the canvas size. Nothing in this file calls `Refresh`, so the move to `app.Refresh()` seen elsewhere probably does not touch it. I still need to check that `CanvasOf` accepts a const `FormWindow&`, because `Showing` is static and takes one.